When the NP2004 window opens while the pension fund's tables are unavailable, it checks the tables twice: once to decide whether to open the list, and again when showing the warning. If the answer changes between the two checks, the window can stay empty with no explanation, or report a problem other than the one it acted on. The message should always describe the problem the window actually acted on.

Right now Np2004Window stores only a bool, reachable_, taken from PensionFundTablesProblem() when the window is defined, and skips UseTable when that bool is false. Later, WindowOpened calls TellPensionFundTablesProblem(kCaption), which runs PensionFundTablesProblem() again and shows a box only if that second check also finds a problem. If the folder appears in between, no box is shown and the list just stays empty. Even when both checks fail, the text may differ from what the window acted on. Pensta calls the teller directly, so it checks only once.

I'll have the window keep the std::optional<FundTablesProblem> itself and hand it to the teller. TellPensionFundTablesProblem then takes the problem, returns void, and no longer checks anything. Pensta does its own check and passes the result in. Other callers of the old bool signature probably exist and need a look. A test should make the tables unavailable at definition and available by WindowOpened, and assert that the box still appears with the first problem's text.